In the print-template editor, the lines grid shows each line's text with the raw internal placeholder control characters. The line editor already shows them as readable marks. The grid should show line text the same way the line editor does, so users see consistent, readable content.

Right now the lines grid in Edit_Prints renders column 1 through whatever delegate the list view uses by default. The stored text mixes ordinary words with Bel-wrapped and Sub-wrapped segments, and those reach the cell as raw control characters. TemplateLineText::shown already turns such text into the form the line editor displays. The simplest fix is a small delegate for that one column. It derives from GridDelegate, so the grid's other behaviour is probably kept, and it overrides displayText to pass the base result through shown. Converting in the query or the model instead would change the data the editor reads back when a line is opened, and only the display should change.

I set the delegate with setItemDelegateForColumn(1, …) right after the lines query is configured. The test in existingLineKeepsItsAttributes fetches the delegate for column 1, casts it to QStyledItemDelegate, and checks that displayText of row 0's data equals TemplateLineText::shown(text). The test file needs the QStyledItemDelegate include.